The core's procedure list mixes unrelated hooks. Action-queue, recording/film, error-reporting and keyboard-timer procedures each get their own single-procedure register and getter, for example register_update_replay_procedure. Callers and tests must wire each one separately, and related hooks are not grouped. These hooks should be registered per layer as grouped tables, so that a layer installs its related procedures together and the core list holds only core concerns.

CORE_PROCEDURE_LIST declares one X entry per hook, and the macro expands each entry into a typedef, a register_*_procedure function and a get_*_procedure function. Entries like flush_actions, update_actions, update_replay, replay_over, begin_film_from_path, find_oos_checker_films, begin_oos_checker_film, report_pending_error and set_keyboard_queue_task_state belong to the action queue, recording and front end layers, not to the core. Tests show the cost: a film check registers four recording hooks one at a time. I'm dropping those entries from the list. The core keeps close_all_dialogs, set_screen_parameters_for_new_state, draw_frame, queue_local_commands, queue_sync_command and update_camera. The moved hooks become members of per-layer structs that are registered as a whole.

Every caller has to change. The game-state code reads flush_actions and update_actions from get_action_queue_procedures(). It reads replay_over and begin_film_from_path from get_recording_procedures(), and report_pending_error from get_front_end_procedures(). Callers still null-check each member, so a partly filled table behaves as a missing hook did before. In particular, the local_ticks fallback to now - last_local_time still applies when update_actions is absent. The set_keyboard_queue_task_state users still need a look. Tests should register a designated-initializer recording_procedures table and confirm that replay targets and the film check behave as they did before.